Edits typed into the text box disappear without warning. This happens when the user toggles the view, opens another file, starts a new document or closes the window. Saving while in the page view of a web page does not write the page's source either. Users should be asked whether to save changed text before it is replaced. Save in the page view should write a copy of the page's source and leave the address alone.

Today so_Click, loadtxt_Click, newAction and the window's close path all overwrite Text2 or tear the form down without checking Text2.modified(). Edits simply vanish. sa_Click distinguishes web page from file, and titled from untitled text, but never looks at the view. In the page view of a web page the box is hidden and may not hold the source, so a save there writes whatever happens to be in Text2. I want one helper that asks through host().AskToSave. Discard lets the text go and Cancel keeps it. Save runs sa_Click and then lets the text go only if the modified flag cleared, so a cancelled or failed save keeps the text. writeText must clear that flag.

Closing needs a veto, so the form base gets a Form_QueryUnload hook. The window's closeEvent consults it. The form's header declares the override plus the two helpers. In the page view, sa_Click first pulls web.DocumentSource() into the box. If the page is still loading or has no source, it reports kNoPageSource and writes nothing. Otherwise it saves the source through the dialog and leaves Text1's address as it is. Tests should pin down each of the three answers for toggle, load, new and close, and both page-view save cases.